The declaration of the Earth-centred to geodetic conversion gives no units, method, range of validity or accuracy. The conversion should follow Vermeille's published closed form, hold everywhere down to the centre of the Earth, and be checked against an independent reference such as GeographicLib.

Today the comment on XYZtoBLH says only "closed form, FALSE on non-finite input". It does not say that X, Y, Z are in metres and that B and H come back in radians and metres. The code behind it, EcefToGeod, follows Vermeille (2002) in the arrangement of GeographicLib's Geocentric::IntReverse. I want it written from the paper's own steps, with each departure explained. Carrying s and t scaled by r^3 and r avoids dividing by r = 0. Inside the evolute the cubic has three real roots, so I solve it in trigonometric form and take the smallest root. k is formed without cancellation, and latitude and longitude come from atan2. On the equatorial plane inside the evolute the general formulas give 0/0, so that case gets its own formula, and the centre lands on the north side with h = -b. A sphere is handled separately.

The declaration then states its units, names the method, says it is valid including the centre, and gives the tolerance with a pointer to tests/datum/geodesy_test.cpp. It keeps the FALSE-on-non-finite note. The geodesy header comment needs the same update. The test pipes the points through CartConvert -r -p 9 and compares: 1e-9 degrees in latitude, 1e-9 degrees in longitude after wrapping with remainder, and 1e-4 m in height. The points cover the poles, the equator, the centre, points just inside and just outside the evolute, and a spiral from 1 km to 40 000 km from the centre, plus far points up to about 1e9 m.